On GCC and Clang, ZOR_FUNCTION derives MSVC-style __FUNCTION__ text from __PRETTY_FUNCTION__, and several common signatures come out wrong. Clang's template argument list (separated by commas, not semicolons) is not used to substitute parameter names, so Clang output keeps names like "Function" where the actual argument belongs. Operators such as "S::operator<" come out with the return type attached. Functions that return a function pointer, and conversion operators to function-pointer types, produce parenthesised fragments. Every one of these should yield the bare qualified name, so that logs and error reports match across compilers.

Today writeFunctionText calls splitSignature. When the signature ends in ']', it looks for the template argument list with rfind(" ["), drops a leading "with ", then finds the last ')' and walks back to its matching '('. The name is taken to start after the last blank that lies outside '<'/'(' nesting, with a special case for "operator T". TemplateArguments::forEach splits the list only at ';' that is at depth 0, which is GCC's separator. Clang writes "[T = int, U = char]", so the whole Clang list parses as one pair whose value runs on past the first argument. For the first parameter that value is wrong, and later parameters are never substituted at all.

The name scan breaks in several ways. In "bool S::operator<(const S&) const" the head is "bool S::operator<". The '<' drives depth to -1, so no blank is ever at depth 0 and the return type stays in the name. For "void (* f(int))(int)" the last ')' belongs to the returned type's parameter list. The head then ends in the "(* f(int))" group, and the name comes out as that group rather than "f". Conversion operators to a function pointer, such as "S::operator int (*)(int)", fail for the same reason. The " [" search is also fragile, because rfind lands on the last " [" in the text, and that may lie inside an argument value rather than at the start of the list.

I'll split this into smaller pieces. The template list gets found by bracket matching from the final ']' back to its opening '['. I'll accept it only when a blank comes right before that bracket, because otherwise a trailing ']' belongs to something else. The pair splitter will break at either ';' or ',' at depth 0. That is sound because commas inside a value, as in "std::map<int, char>", sit inside brackets. Depth counting gets shared helpers isOpening and isClosing that also cover braces, so GCC's "{anonymous}" inside a value balances.

Finding the name becomes functionName, a loop. It takes the last balanced "(...)" as the parameter list. If the head before it holds a whole-word "operator", the name runs from that keyword's qualifiers up to the parameter list. That keeps "operator<", "operator()" and "operator int (*)(int)" intact without having to interpret the symbols after the keyword. The whole-word check keeps identifiers like "my_operator" from matching. If the head ends in ')', the function returns a function pointer, and I recurse into the inner parentheses. Otherwise the name starts after the last blank, '*' or '&' at depth 0, or just after an enclosing opening bracket. Adding '*' and '&' handles "R* f" and "R& f". Unbalanced text falls back to returning what is left instead of reading out of range.

Edge cases I need to handle: a signature with no ')' at all; a ']' with no matching '['; a '[' at position 0; "operator" sitting at position 0 of the head, where rfind with at - 1 must not underflow, hence the at == 0 guard; and Clang's "(anonymous namespace)::f". In that last case the name scan must not stop at the blank inside the parentheses, so it must count the closing ')' first and get back to depth 0 before it meets a real separator. I'll also brace the single-line ifs and loops and reflow the macro backslashes to the wider line length while I'm in here. Callers that log where.function only receive the improved text, and their interface is unchanged.

Tests should pin the exact output. For a Clang template "[T = int, U = char]", both parameters must be substituted. GCC's "DllFunction<Function>" must become the argument. The cases "S::operator<", "S::operator()" and "S::operator int (*)(int)" must come out exactly. A function returning a function pointer must yield "f". A pointer or reference return type must leave no '*' or '&' in the name. An anonymous namespace must render as MSVC's "`anonymous-namespace'". A value containing nested brackets and commas must stay a single argument.